The search window can now get an extra "Info" page for tables that have an information page. Switching pages wrongly notifies the embedded object viewer. Any move away from page 0 is reported as the viewer becoming visible, and any other move is reported as it becoming invisible, whatever the target page. So moving between search and Info, or changing pages in view mode 1, can make the viewer show or hide, or even veto the switch. The viewer should be asked only when its own page is actually entered or left in view mode 0.

Right now askViewerAboutPageChange only gets the page being left. It calls OnViewerBecomesVisible when From is 0 and OnViewerBecomesInvisible otherwise. That made sense when the only pages were search at index 0 and the viewer page. With an Info page added, the assumption fails. Going from search to Info fires "becomes visible", and going from Info back to search fires "becomes invisible", even though the viewer page is never involved. Nothing checks m_visningsmodus either, so in view mode 1 the viewer is asked about page switches that do not change whether it is shown.

I want to pass the target page too, and decide what to ask from the mode, From, To and viewerPageIndex(). I'll put that decision in a static function that returns an enum: None, BecomesVisible or BecomesInvisible. It takes plain values, so a test can cover it without building the form. It returns None when the mode is not 0, when the viewer page index is negative (no viewer page), or when From equals To. It returns BecomesVisible when To is the viewer page and BecomesInvisible when From is. Every other case is None, and None lets the switch go ahead without calling the viewer. The early returns for m_changingViewMode and for a viewer without the notification interface stay as they are. SetActivePage has to pass Index, and the header declaration needs the new signature. Tests should cover each of those cases, especially search to Info and back giving None, mode 1 always giving None, and a missing viewer page giving None.